Uploading mipmap levels to an OpenGL texture can give levels a different storage format from the base image. Each level decides afresh whether to compress, so if that decision changes after the texture is created, the levels stop matching. Every mipmap level should keep the format the texture was created with, so the texture stays consistent and renders correctly.

Right now OpenGLTexture::create calls compressOnCurrentDriver() and passes the answer to mapFormat to choose the GL formats. setMipmap then calls compressOnCurrentDriver() again for each level. The texture keeps m_Format, m_Width and m_Height but not the compression choice, so nothing ties the levels to how the base image was stored. If that query can return something different later, probably through a setting or driver state change, level 0 may be compressed while later levels are not, or the reverse. That gives an incomplete or mismatched texture.

I'll store the choice in a new m_Compressed member, set together with the other fields at the end of create, and have setMipmap pass it to mapFormat instead of querying again. Caching it per texture is better than fixing the query, because the query may legitimately change for textures created later. The member defaults to true in the header. That only matters for setMipmap calls before create succeeds, which still need checking. A test should create a texture, change what compressOnCurrentDriver reports, and confirm the mipmap uploads use the original format.